The request kinds are split across two mechanisms. Most kinds are hard-wired in the scan-kinds code. The 3K build's slot kinds are registered at start-up through a separate handler map. Which kinds a build has is therefore scattered: a flag in the build profile, a registration call, and a "last kind" query. Reading one kind's command, expected reply and decoding means looking in several places. We want every kind described in one uniform table, with each build stating the highest kind it supports. Adding or checking a kind should be one row, and a kind a build lacks should simply produce no command.

Today the header exposes `ScanKindHandlers`, a triple of format, expected-reply and decode function pointers. `AddScanKind` stores these in a `std::map` keyed by kind, and that is how the 3K build adds its slot kinds. `LastScanKind()` tells the scheduler where the table ends. The build profile carries `hasSlotRequests` alongside `hasSlotField`. The built-in kinds live in code of their own, so every kind's behaviour is split between hard-wired logic and a run-time map, and a build's kind set is implied by which registrations ran.

Most kinds are just a printf text over the module address plus a few data values, a fixed reply character and a decoder. So I want a data row per kind, `ScanKindRow`. It holds a `text` and a `CommandValues` tag saying which values follow the address (None, Byte, LowBits, Word, Bytes3, Float, SlotByte). Writes leave `decode` null because their reply only confirms. The kinds with their own rules keep a `format` function in the row: the AI read that drops the channel for the kr2085 read-all modes, the brand-dependent analog-out, counter and channel-out forms, and the 16-bit slot write that first reads back the card's upper outputs. Where the Brand decides the reply character, `replyOf` overrides `reply`, whose default is `'>'`.

I prefer one static table over keeping the registration hook because nothing needs run-time mutability. The build only has to say how far the table goes, so `BuildProfile` gains `lastScanKind` and loses `hasSlotRequests`, and `FindScanKind` returns null beyond it or for a missing kind. `FormatScanCommand` must then answer COMRES_FAILED for a kind the build lacks, not crash or misformat. Commands that exceed `MAX_COMMAND_TEXT`, or a non-finite float, also yield COMRES_FAILED, so nothing is sent. `AddScanKind` and `LastScanKind` go away. Their callers, probably in the 3K build's start-up and the scheduler, need a look and must switch to the profile field and `FindScanKind`.

Tests should pin down the following:
- every kind from 1 to each build's `lastScanKind` has a row;
- a kind past the end formats COMRES_FAILED;
- the kr2085 read-all form omits the channel;
- oversize or NaN values produce no command;
- decoders reject short replies.

The family registration tests are being reworked alongside this, and their order checks should still hold.